In the trash window, help only opens when the Help button is clicked. Pressing F1 (the platform's standard help key) does nothing there, although users expect it to open the same help topic. Keyboard users should get help without reaching for the mouse.

Today TPapierkorb::buildWindow connects m_helpButton's clicked signal to a lambda that emits helpRequested(HelpContext). That is the only way into help from this dialog, so the standard help key goes nowhere. The fix is to add a QShortcut bound to QKeySequence::HelpContents, with the dialog as parent, and have it emit the same helpRequested(HelpContext). Using HelpContents instead of a hard-coded F1 lets the platform decide the key. Parenting the shortcut to the dialog keeps its default window context, so it fires only while this window is active and is cleaned up with it. The alarm dialog and the send-note dialog get the same shortcut with their own signals, so the behaviour matches across dialogs.

Nothing else in the trash window changes. One thing still needs a look: whether a child widget such as m_list already takes the help key for itself. A test should check that triggering the help key sequence emits helpRequested exactly once with HelpContext, and the same for the button click.